The tool file lists have no way to be filled yet. Most tools need "Add" and "Add Folder" buttons that put audio files into their lists. Only files with a supported extension should go in, and a file already in the list should never appear twice, even when the path differs only in letter case. Adding a large folder of thousands of files has to stay fast.

Today TToolList only holds paths, reorders them by dragging, and returns them through Paths(). The main dialog is getting Add and Add Folder actions that feed files one at a time. The folder walk can pass thousands of paths, so each list needs a single entry point that takes a path and reports whether it went in. For that entry point, scanning every existing item on each add would be quadratic. I keep a case-folded QSet of the known paths instead. The set is hard to keep exact, though, because the shared list operations, drag reordering and direct addItem calls all change items behind its back. So I don't track every change. I hook the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals and mark the set invalid. The next add rebuilds it from the items. My own addItem would fire rowsInserted too, so an FAdding flag suppresses invalidation while I insert, and the set stays valid across a run of adds. The extension test reuses IsListablePath, which probably comes from the folder-scan header.

Tests should pin down three things. A differently cased path added directly with addItem still blocks the later add, which proves the invalidation works. Unsupported extensions such as .aac are rejected. Recursion follows the Yes/No answer.